Read-ahead currently allocates a staging buffer as large as the whole response channel, minus 8 bytes, even though a fill only ever produces about one row block. With large channels this wastes a lot of memory per statement. The buffer should be sized to what a fill can actually produce, while still fitting a response frame.

Right now ReadAhead sets the capacity to channel.Size() - 8 and allocates ahead.buffer at that size whenever the capacity changes. The writer stops at a block boundary, so I want the capacity to be the smaller of that channel bound and one block plus one more row: RowBlockWriter::kBlockBytes + writer.RowSize(). The extra row covers the row that crosses the block threshold. For that I need the RowBlockWriter to exist before I size the buffer, so I build it outside the try. That is probably fine as long as its constructor doesn't throw the errors the try was meant to catch; I should check that. I'm keeping the channel bound in the min so a small channel still caps the buffer.

Because capacity now depends on row size, it changes more often between statements. When it does, I release the old buffer and set capacity to 0 before allocating. That way, if make_unique_for_overwrite throws, the old buffer is already gone and the state never claims a capacity it doesn't hold. Tests should check three things. The buffer is sized min(channel - 8, block + row). A row wider than the remaining block space still fits. Filling against a tiny channel still works.